The "make mobile ration" tab (tsMakeMobileRation) on the horse window's feeding pages has no handler behind it today. Nothing drives it, and it is not retranslated when the language changes. It needs the same wiring as the other feeding sub-pages so that the tab actually works.

The horse form already splits its sub-pages into helper objects built in BuildOtherPages. The history pages and attachments are each created with a reference to the form and the child widget they manage, found by object name inside pcFeeding or the overview tab. The form header forward-declares each helper class, keeps a raw pointer member defaulting to nullptr, and exposes a const accessor. The tsMakeMobileRation tab inside pcFeeding has none of this. I'll follow the same pattern rather than put the logic into TfrmHorse itself, because that keeps the form from growing further.

In the header I need a forward declaration, an FMobilePage member and a MobilePage() accessor. In the implementation I need the include, construction via findChild on pcFeeding, and a null-guarded Oversett call in oversett(), like FAttachments has. findChild can return null if the .ui lacks that name, so the helper probably needs to tolerate a null page; that still needs a look. A test should check that MobilePage() is non-null after construction and that changing the language retranslates the tab.